When the board powers down or the program stops while a spreading blast is running, the store is flushed with the blast's temporary rates and states. After the next start the operator's own settings are gone. An orderly end should first end any running blast, so the store keeps the operator's values.

Today the shutdown observer announces phase 0 (Shutdown0Active) or phase 3 (Shutdown3Active) as soon as it enters them. The store flushes on either announcement. Nothing tells the spreading control first, so a running blast's values are what get saved. The observer should not depend on the control app. I'll give it a plain std::function hook that StartPhase0 and StartPhase3 call first, before they write anything. It is called on every entry, including a repeated request, so a blast started after the first entry still ends. RunNormalMode sets the hook to call the blast control's EndOfRun while the app lives. It also calls EndOfRun when the loop leaves normally, and clears the hook before controlApp is reset, so the hook never points at a destroyed object.

EndOfRun has to behave like BlastCancel and then block new blasts, even while BlastRequest is held. The test should check that the hook sees the announce item still false and that it becomes true afterwards. It should do this for ShutdownImmediately and for SerialManagerInShutdown, and on a second write as well.